A run over a photo tree sweeps stale temporaries in every folder it touches. Before it even reads a folder, it resolves the identity of every path it is told to spare. Nearly all folders hold no leftovers, so that per-folder cost is wasted. The sweep should cost next to nothing where there is nothing to remove, and it should spare and remove exactly the same files as today.

Today sweepStaleTemporaries opens the folder and builds the spared set by calling identityOf on every path in spare. Only then does it walk the entries. Each entry is skipped unless ownerOfTemporary recognises it and processIsGone says its owner has exited. In a tree run this function runs once per folder, and almost every folder has no such entry. That makes the identity lookups pure overhead, repeated for every folder. I will make spared an optional set that stays empty until the first entry passes the owner check. At that point the set is filled once and reused for the rest of the walk.

I could instead cache identities across calls, but the spared files could change between folders. Deferring the lookup keeps the current behaviour without any cross-call state. The fstatat, S_ISREG and unlinkat steps stay as they are, and spared->contains is only reached after the set has been filled. A test should check that a stale temporary in a folder is removed and that a spared path is kept. It should also check that a folder with no leftovers still reports zero removed.